The open editor uses too much CPU while idle. The sparkle overlay asks many times a second for small patches over the panels and top bar to be repainted, and each time the background, panels and controls underneath are drawn again from scratch. Idle repaints should cost far less while looking the same.

Today paint() draws the whole backdrop on every call: background, glows, title, header rule, panels and window frame. The sparkle layer invalidates small squares constantly, so each of those small repaints reruns all that vector work, and the knobs, buttons and spectrum under it are redrawn too. None of the backdrop changes between frames; it depends only on the size and the layout set in resized(). So I move that drawing into a const paintBackground, render it once in resized() into a member image, backgroundCache, and store it as RGB because it is opaque everywhere. paint() then copies from the cache. A cached image only matches one pixel per pixel, so when the physical pixel scale is not 1 (a high-density display or host zoom), or the cache is null because the size is zero, paint() falls back to drawing afresh.

The controls and preset buttons get their own ChildImageCache, and the spectrum gets a SpectrumImageCache that redraws only its curves. Where a child already covers its bounds, the editor excludes that area before filling from the cache with a tiled image fill rather than drawImageAt. The bottom strip lies below the sparkles and changes under the player's hands, so it stays uncached. Tests need access to backgroundCache and paintBackground, so the test-access struct gets both. A test should check that the cache, once copied, gives the same pixels as a fresh paintBackground. A frame benchmark with seeded sparkles should measure the per-frame cost.